A header's preprocessing outcome is reused for another file only when that file reaches it with the same macro state. Files that differ in macros the header never looks at therefore preprocess it again. The wanted behaviour is reuse whenever the names the header's directives consult answer the same, including the headers it includes and whether a `#pragma once` header was already seen. Results must be identical whatever order the files are analysed in, with or without preprocessing each file afresh. Separately, GNU C++-only predefined words should reach C++ files only.

Today the registry of preprocessed headers keys each outcome by a fingerprint of the includer's whole macro table, and lookup needs an exact match. That is correct but coarse. A file that defines `UNRELATED 5` and one that defines `UNRELATED 9` get different fingerprints, so the header's work is not shared between them even though its directives never consult that name. For headers pulled in by many files with slightly different configurations, the cache barely helps.

The better key is what the header actually asked. While a header is preprocessed, the macro table records every name its directive lines look up, together with the identity of the answer. That includes an answer of absent, and it includes lookups made inside nested includes, since those shape the outcome too. Later, an includer whose table gives the same answers to those reads can take the recorded outcome. The registry side gets a lookup that walks a version's outcomes and returns the first one whose reads the current table agrees with. Recording stores the read names in a stable set and interns the definitions as before. I prefer this to a narrower fingerprint over some predeclared set of "relevant" macros, because only the header's own run knows which names it consulted.

Several details have to hold for this to be sound. A name defined inside the header and then tested is not a read, because the header answered it itself. Once a name has been read, a later redefinition must not change the recorded answer; the first answer is the one the outcome depended on. Lookups made while expanding ordinary text are not directive reads and should not be recorded. Nested includes need their own open read set, and a read there also counts for each enclosing set unless that enclosing header defined the name itself. `#pragma once` is the subtle case. Whether the inner header is skipped depends on prior inclusion, not on a macro, so that state must be part of what the outer header's outcome is matched against. Otherwise a file that already included `leaf.h` could reuse an outcome where `LEAF` was defined.

The new engine test puts these cases together. `cfg.h` branches on `MODE_B` and includes `leaf.h`, which is `#pragma once` and defines `LEAF` from `VALUE`. Four files cover the cases. `a.cpp` has an unrelated macro. `b.cpp` sets the mode. `c.cpp` includes `leaf.h` first, so the inclusion from `cfg.h` is skipped and `LEAF` must evaluate to 0. `d.cpp` has a different unrelated value and includes `cfg.h` twice. Running them in three orders, each with `preprocessSameFile` off and on, catches an outcome cached by one file and wrongly reused by another; each order changes which file fills the registry first. Every run must yield exactly the four `_ok` symbols.

Alongside this, conditions like `!defined(X) || WORKAROUND(...)` should evaluate the way a compiler does. An unknown name or call that short-circuiting never reaches must not be an error or a log line. Probably the evaluator now treats unknown names as values only when the caller asks for that.

I am also extending `wordAppliesTo` so that `__GNUG__`, `__GXX_...`, `__EXCEPTIONS`, `__DEPRECATED` and `_GNU_SOURCE` go only to C++ files, and `__GNUC_STDC_INLINE__` only to C files. The language test gains a probe requiring `__GNUG__`, `__cpp_if_constexpr >= 201606` and `__cpp_lib_optional`. It expects `gxx_` in the C++ source and the `.hpp` header, and not in the C file. It relies on the default predefined words supplying those names, which I should confirm.